When rows are held in many phases at once, settling them gets slow. Each row written out scans every phase's queue to find the earliest one, so the cost grows with the number of phases that have rows. Settling should stay cheap per row even with many active phases. Output must not change: rows still go out in time order, ties broken by lower phase first, and only rows before the `until` cutoff are written.

Right now `settle` loops until nothing is left. On each pass it walks all of `queues_`, skips any queue that is exhausted or whose head row has `t >= until`, and keeps the queue whose head has the smallest `t`, using the smaller `phase` to break ties. It then writes that row and advances that queue's `head`. That is a linear scan per row written. With many phases holding rows, the scans dominate.

I want to keep the queues' heads in a min-heap ordered by `(t, phase)`. The standard-library heap functions take a "less" comparator and put the greatest element on top, so I pass a `later` comparator that returns true when `a`'s head comes after `b`'s. That leaves the earliest head on top. I seed the heap with every queue that has a head row before `until` and call `make_heap`. Then I loop: pop the top, write its row, and advance its `head`. If the new head is still before `until` I push the queue back in; otherwise I drop it. Each row then costs a few comparisons instead of one per phase. A real k-way merge through a heap fits better than sorting all the rows up front, because each queue is already in order and the cutoff ends a queue partway through. I keep the vector as a member, `heap_`, so repeated settles reuse its memory. The trimming loop that runs afterwards stays as it is.

Ties need care. Two queues are probably never the same phase, so `(t, phase)` should be a strict order and the heap should give the same sequence as the scan did. A test should interleave several phases with equal `t` values and a cutoff that lands in the middle of some queues. It should check that the output order matches the old rule, and that rows at or after `until` stay held for the next settle.